The ID3v2 read tests build their input with a helper that has the same name, `Tag`, as the local tag object most tests declare. Once a test declares that object, the name means the object and not the helper, so the test cannot build a second tag further down. Readers also have to work out which `Tag` each line means. I want the helper to have a distinct name so the two never collide. Every test should build its input exactly as before, the expected values should stay the same, and the lines should still fit the project's formatting width.

The shared test helpers provide a function `Tag(Version, Flags, Body, Padding)` that returns a whole ID3v2 tag. It writes the header, the body, Padding zero bytes, and a footer when version 4 has flag 0x10. Nearly every test in this file calls it to build a stream and then declares `TID3v2Tag Tag;` on the next line. This works only because of ordering. The call in `TMemoryStream S(Tag(...))` comes before the local declaration, so lookup still finds the function. After the declaration, `Tag` names the object for the rest of the scope.

This is fragile. If a test adds a second stream or a comparison tag after declaring its object, it would be trying to call a `TID3v2Tag`, and that probably fails to compile with a confusing error. A shadowing warning would also probably fire if the project ever turns one on. Most importantly, a reader sees `Tag(3, 0, TIT2)` next to `Tag.ReadFromStream(S)` and has to stop and work out which is which.

One fix would be to rename the local objects, but `TID3v2Tag Tag;` appears in almost every test and reads naturally next to calls like `Tag.GetTitle()`. Renaming it everywhere touches more lines and makes the assertions read worse. Qualifying each helper call with a namespace would also work, but it adds noise at every call and leaves the collision for the next person to hit. Renaming the helper to `MakeTag` is the narrowest change and says what the function does: it makes the bytes of a tag. The object stays `Tag`, and the builder becomes a verb.

The declaration in the helper header and the definition in the helper source change name together. The default Padding of 0 and the comment about the footer not being counted in the size stay as they are. In this file, every call site switches to `MakeTag`. That includes the `ReadCases` table, the header-flags loop, the four-texts test, the unsync tests, the oversized-announcement table, and the file tests that pass a tag to `testfiles::WriteAll`. Any other test file that uses the helper also has to switch, and I still need to check whether there are any. Direct uses of `Header`, `Frame`, `TextFrame` and `Unsync` keep their names.

The longer name pushes several entries past the formatting width. That affects the "v2" and "v3 with padding" cases, the "v4 footer" case, the last `ReadCases` case, the "v4 frame" and "v2 frame" oversized cases, and the multi-frame stream in the four-texts test. I'll rewrap these the way the formatter would and change no argument. The numbers in each case must stay exactly as they are, such as `10 + 16 + 20` with padding 20, or `10 + int32_t(V4Frames.size()) + 10` with 10 bytes of padding counted for the footer. Rewrapping must not move a value from one field to another, which is easy to do in these positional aggregate initialisers.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and every existing case passes with the same expectations. That shows the helper produces the same bytes under its new name and that no call site was missed. Leaving the local `Tag` objects as they are also confirms that the helper and the object no longer share a name.